The regions dialog misbehaves when no picture is selected. With an empty slide name, saving writes an empty "[]" section into the project ini, and loading looks up that empty section. The Help button also opens help without knowing which dialog asked for it. The regions list has no grid lines, while other lists in the application do. I want the dialog to leave the ini alone when there is no picture, show help for this dialog, and look like its siblings.

Today LoadRegions clears lvRegions and then always opens the project ini and reads the regions for RegionSection(SlideFileName). SaveRegions always writes Regions() into that section. When there is no picture, that section name is empty, so saving leaves a "[]" section in the file. I will guard both paths on RegionSection(SlideFileName) being empty. Load then returns with the list cleared. Save returns true, because there is nothing to save and this is not a failure; returning false would probably make callers treat it as an error and block closing. I put the guard before TBigIniFile is constructed, so the file is not opened at all in that case.

iniPath() repeats the FindFileCI-or-default logic that the show properties dialog and the compiler now take from a single helper, options::ProjectIniIn. I will route it through that same helper, options::ProjectIniIn(workingDir_), so all three resolve the project ini the same way. The help call changes to ShowDialogHelp(this), and the lambda captures this, so help can tell which dialog asked. The add-directory dialog already moved its grid lines into a shared ShowGridLines helper instead of an inline stylesheet. I will call that helper on lvRegions right after its selection setup, so both lists get the same look.

A test should pin down three cases. With an empty slide name, SaveRegions returns true and the ini gains no empty section; if the file does not exist yet, it should still not exist afterwards. With an empty slide name, LoadRegions leaves the list empty. With a real slide name, regions still load and save as before. The ProjectIniIn helper itself needs checking: it should find an existing file with a differently cased name and fall back to the default path when no file is there.